Text in this command-line tool crosses between the engine's Windows-1252 bytes and UTF-8 output through a helper that takes any string. Nothing stops someone from passing UTF-8 to the 1252-to-UTF-8 step, or raw 1252 bytes to something that expects UTF-8. Such a mix-up compiles without complaint and only shows up as garbled Swedish letters in output, PNG labels or folder paths. The encoding of each text should be visible in the types, so that a wrong-way conversion fails to build. The tool's output should stay exactly as it is.

Today the local helper `Utf8` takes a `std::string_view` and hands it to `platform::Win1252ToUtf8`. Every caller reaches it with a plain view. Record fields go in through `.view()` (`p.Lnr`, `p.pnamn`, `s.Date`, the address lines, `shell::MyMsg`). Literals such as "varf\xF6r inte mindre:" go in as bare C strings. Functions like `packing::VerdictText` and `report.Text()` return `std::string`. In the other direction, `platform::Utf8ToWin1252` also returns a plain `std::string`. The `--data-dir` argument comes from the terminal as UTF-8, and that function converts it to the engine's bytes before they are copied into `config::Global.datadir`. Because both encodings use the same C++ type, nothing catches a swapped conversion.

The platform layer is getting distinct types for 1252 text: `Win1252View`, `Win1252String`, and a `_w1252` literal suffix. `Win1252ToUtf8` and `FromWin` will take the view. `Utf8ToWin1252` and `ToWin` will return the owning string. This file has to follow suit. I change `Utf8` to take a `Win1252View`, the same change the key-listing tool makes to its own copy of the helper. After that the fixed-size record fields can probably be passed directly, without `.view()`. That is cleaner, and it means their encoding is taken from the field type rather than from whoever wrote the call.

Some text here is still a plain `std::string` that is known to hold 1252: the verdict text, the repair report, and the PNG label `t.text`. I could change the functions that produce them. That would spread the work well beyond this file, so I wrap them in `Win1252View(...)` at the call site. The wrap is deliberate and explicit, and it leaves a visible mark where the claim "this is 1252" is made. The view's constructor from `std::string` probably has to be explicit, or the new type would catch nothing. That is worth a look in base/win1252.h. The literals containing `\xF6` get `_w1252`, which states that the escapes are 1252 bytes and not a stray UTF-8 fragment.

Going the other way, `Utf8ToWin1252` now hands back a `Win1252String`. In `RunSearchDataDir` the result is measured against `sizeof config::Global.datadir` and then `memcpy`'d into a raw char buffer. In `RunRepair` it goes to `registers::RepairRegisters`, which still takes a plain string. At both points I take `.bytes()`, because those really are engine-side byte sinks. The size check stays as it is, `dir.size() >= sizeof`, so one byte is left for the terminator. A name with characters 1252 lacks still becomes '?', and that per-character replacement does not change the byte count.

Other places move together with this file. The key-listing tool's `Utf8` and its `Win` helper change, with `Win` taking `.bytes()`. The konfig code builds message boxes from `_w1252` pieces. The report dialog switches its numeric fields to `QString::fromLatin1`, since `IntRight` yields plain digits. The qt bridge's `FromWin` and `ToWin` change too. Other callers of `Win1252ToUtf8` and `Utf8ToWin1252` probably need the same treatment, and the build will point them out.

Tests should pin the bytes, not the types. With `--explain`, the heading must still print "varför inte mindre:" in UTF-8, and an empty log must still print "(ingen kartong prövad)". Carton names and the address lines that contain å, ä or ö must come out as the same UTF-8 as before. A `--data-dir` path with a Swedish letter must still land in `datadir` as its single 1252 byte. A path one byte short of the buffer must still be accepted, and one at the full size must be refused. The repair command's report text must come out unchanged.